Several `case` lines in the permission-request text switch put the label and a long Persian `return` string on one line. They run past the project's line-length limit, and they don't match the layout the formatter produces elsewhere. Other files are getting the same treatment. The wording and the fallback text must stay exactly as they are, so the prompts users see do not change.

`request_of` maps each `PermissionKind` to a Persian sentence that follows the site name in a permission prompt. Camera, Microphone, Geolocation, DisplayCapture and Notifications each put the label and a long string literal on one line. CameraAndMicrophone already breaks the `return` onto its own line. `Other` breaks out to the generic "more device features" sentence. The long single lines are probably over the column limit once the multi-byte Persian text is counted, and they don't match the formatter's output.

I'll move each of those returns onto its own indented line, as CameraAndMicrophone does. `Other: break;` is short and stays as it is. I won't touch the strings at all, including the zero-width non-joiners inside them. The permission-prompt tests compare exact strings, and any stray edit to those characters would break them or change what users read. Nothing in the control flow or the fallback changes, so the existing `PermissionPrompt` test should keep passing as it stands. No new test is needed. The other files probably get the same line wrapping, and that is all they need here.